The news grid tests are flaky. A fetch timeout of 300 ms is tight enough that a slow but healthy run can trip it. In the fault test, the fake server's 1500 ms delay is not far enough past that timeout to show a clear difference. The tests should pass reliably on slower or busier machines without losing what they check.

Today the fixture sets Grid->Thread().TimeoutMs to 300, so any normal fetch against the test news server has to finish within 300 ms. On a loaded machine a good response can miss that, and a test that expects rows then fails for no real reason. The fault loop in EveryFaultKeepsTheLastGoodRowsAndTheNextRefreshStillComes sets News.DelayMs to 1500 so the delayed faults end in a timeout. I am raising the timeout to 2000, so 1500 would no longer exceed it. The delay has to go up with it, and I am making it 4000 to keep a wide gap on both sides.

The other way would be to shorten the server delay for good runs, but timing on a busy machine is the real problem, so both numbers go up. The cost is slower fault cases, since each delayed fault now waits about 2 s before it times out. The test should still check that FetchEnded() becomes true for every fault, that the last good rows stay in place, and that a request follows. I probably need to check that whatever waits for FetchEnded() allows more than 2000 ms.